Starting the application is slower than it needs to be before the main window first appears. Before the window is shown, startup also starts the background core process, kicks off the remote configuration refresh, loads subscription presentation data, and fetches registration methods. None of this is visible in the first frame. The core process is a second program launching, and the first network request has to set up the network stack. The window should appear as early as possible, with this work following right after it. The one exception is a core process handed over by the launcher, which must still be connected at once.

Right now main calls StartupWiring::beginCoreConnection(arguments) first, before the single-instance claim, on every start. Later, still before the QML engine loads, it calls RemoteConfig::instance()->refresh(), SubscriptionPresentation::instance()->ensureLoaded() and AuthHandler::instance()->ensureRegistrationMethodsLoaded(). Each of these returns at once. Even so, starting the core process and making the first network request cost time on the main thread before the first frame. Nothing they produce is needed to draw that frame.

The core connection cannot simply move wholesale. When the launcher has already started a core process, it has to be adopted immediately, and a hand-off start asks that process for the capability before going on. So I need a predicate, coreConnectionNeededBeforeWindow(arguments), that tells these cases apart. If it is true, the connection begins where it does today. If it is false, the connection waits. I keep the result in a local so the deferred path knows whether it still has to begin the connection, and so the connection never begins twice.

For deferral, a zero-delay timer is the obvious tool, but it would fire before the window has rendered. What I want is the first frame itself. I will add StartupWiring::runAfterFirstFrame(root, callback), which probably hooks the root window's frame-swapped signal once and then disconnects. The lambda captures arguments and coreBeforeWindow by value, because it runs later, inside app.exec(). Deferring the core start carries a risk: a connect request might arrive before the process exists. But nobody can click connect before the window is there, and a connect that found no core process would begin it itself. The TUN auto-connect after an elevated restart is installed before the window. I still need to check that it waits for the core connection rather than assuming one exists. I also hoist the root object into a local so the window fitting and WindowProbe share it.

Tests should cover four things. When the arguments indicate a launcher-provided core, the connection begins before the first frame. Otherwise it begins exactly once, after the first frame. The three remote loads run only after the first frame. The helper should fire its callback only once, even though frames keep coming.